Each segment row keeps every one of its cells as a separately owned string. Large grids therefore cost many small allocations, both when records are loaded and when results are filled in. Rows should hold their cell text more compactly. Every place that writes a cell, including the supply hydraulic result filler, must keep producing exactly the same formatted text in the same columns.

FillSupplyHydraulicCells writes its results by assigning to r.cells[k] as if that returned a mutable std::string. It fills columns 3 through 7 unconditionally. Only when v.length is nonzero does it also fill column 8 and the three columns ending at last, namely last - 2, last - 1 and last. The row's cell storage is becoming compact, and reading a cell now probably yields a std::string_view. That means plain assignment through the subscript no longer works, so every write has to go through the storage's Set.

I prefer an explicit Set to a proxy reference returned by operator[]. A proxy would make each write look cheap while it may repack the buffer, and it would blur reads and writes. The change here is mechanical: the same Format calls, the same indices (including the static_cast<size_t> on the last-relative ones), and the same length guard. Callers elsewhere that held const std::string& to a cell also need updating to views. A test should check that a supply row, filled with and without a length, reads back the identical text in every column, and that columns 8 through last stay empty when length is zero.